Reading a large JSON document allocates every value (numbers, booleans, nulls, strings, and the wrappers around nested objects and arrays) as its own heap object. That is slow and fragments memory. Values from the JSON reader should come from bulk storage instead. Code that holds or deletes these values must keep working unchanged, including plain `delete` and `std::unique_ptr<Any>`, and copies must behave as ordinary values.

Today the JSON reader calls `new Any(...)` or `Any::buildFromString` once per value, so every scalar costs its own allocation. I want a batch allocator that builds many `Any`s inside larger blocks. The catch is ownership. Callers, and the reader's own `std::unique_ptr<Any>` holders, end with a plain `delete`. Calling the global operator delete on storage inside a block would be wrong. So `Any` itself has to know where it lives.

Adding a class-specific destroying operator delete handles that in one place. It checks a new `placed_` flag. If the value is placed, a private static `destroyPlaced` gives the slot back to its block. Otherwise it runs the destructor and frees the memory with the global operator delete. Because the operator delete is destroying, it runs before the destructor, so the branch can read the flag first. The batch type needs to be a friend so it can set `placed_`. Copies must not inherit the flag, or a heap copy would try to return to a block. I need to check that the copy constructor and assignment leave `placed_` false.

Tests should delete both batch-made and heap-made values, delete a copy of a placed value, and round-trip JSON parsing.